The match rules currently write landing counts straight into the player's record. That couples the rules to persistence, and nothing outside the battle screen can learn what a finished match did. The rules should only report what each strike did, and the program, which owns the record, should count every landing exactly once. That includes strikes from keys typed ahead during a pause. A finished match should leave a summary behind and announce it before the result screen opens, so other parts can react.

Today the battle window and its Match are built with a reference to the RecordTable, and Match counts landings into it itself. GameProgram only sees the match at the end, when openResultWindow reads score() and usedThisMatch() straight off the battle window's match. The rules are therefore tied to the record format, and the program cannot tell what a match did except by poking at the live window.

I am making Match report instead of mutate. press hands back an optional StrikeResult, and endPause hands back a vector of them for the queued keys. summary() gives a MatchSummary with score, landings per technique and character. BattleWindow then drops the RecordTable and signals struck and matchEnded. In GameProgram, applyStrike increments the technique's count with saturatingAdd as each strike is reported. That way a restart or quit mid-match still saves the landings, which counting everything at match end would lose. keepSummary stores the summary in lastSummary_ and emits matchSummarised. openResultWindow now rates from lastSummary_ and declines when none exists.

A test should pre-seed the record file and land techniques both directly and through typed-ahead keys during a pause. It should check each landing is counted once, and that a count already at INT32_MAX stays there. It should also check that lastSummary is empty until the match finishes, that exactly one summary is emitted and matches lastSummary, and that the per-technique landings are right. Finally it should check that finishing the match does not add the landings to the record a second time.